The multi-process disk table tests cannot yet check what a session with cached table pages sees when another process makes the database file grow and then cuts it. The child helper program can insert rows in one transaction, hold locks, or run single-user, but it cannot add many large-memo rows in multi-user mode. It also cannot rewrite and delete rows and then truncate the file. The helper needs modes for both, each printing "done" when finished. A test can then show that cached pages always follow the other process's commits, and that a page cut from the file reads as gone.

Today the child program has three modes: "work", "hold" and "single". Each opens the shared file, connects a session and drives a TDiskCursor on table T. None of them makes the file grow by a known amount, and none of them shrinks it. The parent test wants to keep its own session open with T's pages cached while a child commits. First the child adds rows whose memos push the file past every page the parent has seen. Later it rewrites the cached rows, deletes some and cuts the file below pages the parent still caches. Without such a child, the stamp checks on cached pages are only tested within one process, and the truncate path is never checked against another process.

I add two modes in the same style as "work". "grow <first id> <rows> <memo size>" opens the cursor and inserts rows first_id onward with VAL 0 and a memo built by MemoOf, so the sizes are controllable. It refuses with the usual "error 0 ..." line if an insert fails, and prints "done" otherwise. The parent needs a large memo to make the file grow by well over 2048 bytes per row, and a small one later to refill the cut region with different contents.

"shrink <first id> <val>" is the harder one. I must not delete or update while walking the cursor, so I first collect every row's ID and record ID into a std::map. Then I MoveTo each record in turn. Rows below first_id get VAL set and UpdateRecord; the rest get DeleteRecord. A failed MoveTo or a refused change prints an error and returns 1. After closing the cursor I call database.TruncateDatabase() so the file is really cut after its last used page. A shrink with a first id above every row, as the test's "5000", then only rewrites values. That change touches every cached page, including the last ones of the grown file.

These row changes happen outside an explicit transaction, so each one probably takes ltRW per step. Alongside this, the write step registers the table as the session's work table while it holds ltRW, so a page checked once in the step is not rechecked. That belongs in the table code, not here. main needs the new dispatch branches with argument-count guards that return 2, and the usage text must list grow and shrink.

The parent test should pin down several things. The file size rises by more than kRows*2048 after grow. After the value-only shrink, every cached row reads VAL 3 and the last row's memo has its full length. After the real shrink, the file is smaller by more than kRows*2048, MoveTo to the former last record fails, and Rows() and Count() show only the shared rows with VAL 7. After growing again, the new IDs appear in order rather than stale cached data.